The console cell-buffer code, the key decoder, the tty renderer, the headless backend and the clipboard all sit in the `platform` grab-bag, next to things like the clock. Terminal concerns should live in their own module, so callers that write to or read from the screen depend on that one piece only. The screen, the console widgets, the tests and the benchmarks should all move over to it, with no change in behaviour.

In this screens file, `ClearDescription` blanks the description area after a field. `EditOne` beeps when `AcceptField` rejects the typed value. Both calls go through `platform::WriteText` and `platform::Beep`, pulled in from "platform/console.h". The terminal pieces are being moved out of `platform` into a `terminal` namespace, with the cell buffer header at "terminal/cell_buffer.h". So this file only needs its include swapped and those two calls renamed. What they do stays the same. I could leave a forwarding header or using-declarations in `platform` to keep old callers compiling. But that keeps the tangled dependency alive, so I'd rather move every caller outright.

The other callers need the same treatment. That covers the message window, field typing and clipboard paste/copy, the browse list's `EscapePressed` polling of `ConsoleEvent`, the pop-up test's `HeadlessConsole`, `ReadCell`, `ScreenText` and `kLeftAlt`, and the renderer benchmarks. I still need to check whether "platform/clock.h" stays where it is, since the test keeps including it. There is no new behaviour to test. The existing headless screen snapshots and field tests passing unchanged is the check that the rename is faithful.